The installed pack stores its payload (installer script, runtime library, or tar archive) as raw bytes, so packed runners are larger than they need to be. I want the payload compressed with zstd by default, and I want users to be able to ask for an uncompressed payload, either as a plain one or as a stored entry, with `--plain` and `--store`. Reproducibility must still hold. The same inputs must give the same output bytes, and the digest test must keep pinning the forms whose bytes we fully control.

The digest test builds fixed inputs byte for byte: a runner carrying the runner note, a script installer, a shared library with the runtime's SONAME, and a tar archive. It runs pack over them with several argument sets and pins the SHA-256 of each output. Today every row passes only `--runner` plus `--installer`, `--archive`, `--installer-name` or `--runtime`, because the payload is always written uncompressed. The file's header comment says the digests match those of the earlier pack on the same inputs. That will stop being true once compression exists.

Once zstd compression becomes the default, the compressed bytes belong to the zstd library. A different library version or build may legitimately emit different frames for the same input. Pinning a digest of compressed output would then tie the test to one library build rather than to our own format. I considered pinning the compressed form anyway, but decided against it. The better split is to pin only the uncompressed forms here, plain and stored. Whether compressed output stays the same from run to run is a separate property, and the comment hands that to pack.reproducible. That test probably needs a look to confirm it covers compressed payloads.

So every existing row gains `--plain`, and two rows exercise `--store`: installer plus runtime, and the archive. The digests of the plain rows change as well, not only those of the new stored rows. That means the container layout itself changes, probably because the pack now records how the payload is encoded. The old "same as the earlier pack" claim therefore has to go from the header comment. The new comment should say which forms are pinned and why the compressed form is not. The repacked row matters most here. It takes the first row's output as its runner and expects the old payload to give way to the new one. If it does, the repack logic still finds and strips a payload under the new layout.

Outside this test, the argument parser has to accept `--plain` and `--store`. It probably has to reject them when given together. The runner has to decode all three encodings. Both the stored and plain forms should get round-trip coverage. The new digests have to be produced by the finished implementation and then frozen. From then on they guard the byte layout of both uncompressed forms, with and without a runtime, for installers and for archives.